The web page cannot show residuals and error estimates the way the library's summaries print them. Today it can only get numbers as six significant digits, while the summaries give these with two. The page also has no way to tell which solver a model will take: closed form, the numerical solver, or large deflection. Without that, it cannot label results or describe the solve to match the program. The page should get both from the library, using the library's own rules, rather than guessing them in script.

Right now `platebend_web_number_texts` formats every value with `sig6`, one per line, and returns the text through `copy_for_caller`. That matches the summaries for ordinary values. But a residual or an error estimate is printed in "%.2g" form, so the page either shows too many digits or has to format these numbers itself and drift from the library. I'll add an `int digits` parameter. 2 selects `two_digits` and anything else falls back to `sig6`, so an unexpected value still gives the old behaviour. This changes the signature, so every script call to this export has to pass the new argument, and I need to update those callers. A null `values` still yields an empty string, and an out-of-memory failure still returns NULL.

For the solver choice, I don't want the page to copy the rules for what forces the numerical path: a profile, thick theory, a foundation, or an explicit method. The library already decides this through `needs_numerical` on a spec. I'll add `platebend_web_method` and have it check `model->model.large` first, returning 2, because large deflection takes precedence. Otherwise it returns 1 or 0 from `needs_numerical(spec_of(model->model))`. It returns -1 for a null model and for any exception, which keeps the try/catch pattern of this file. This needs `model/plate_spec.h`, which is probably where `spec_of` and `needs_numerical` live; that still needs a look. I'll also update the file's header comment so it mentions the solver a model takes.

Tests should pin down several things. With digits 2, a residual should come out in "%.2g" form, matching the summary text. With digits 6, the output should be unchanged. For the method, one model should be tested for each of the three paths, along with the -1 for null.